The command-line tool spends a noticeable part of its time on page faults, worst in virtual machines where faults cost a lot. Memory that one page frees is handed back to the system and then faulted in again by the next page, over and over. A single-threaded run also pays to fault in a separate fresh heap. Rendering should stop repeating that work, while memory use stays bounded.

Near the top of main, the code sets M_MMAP_THRESHOLD to 128 KiB so that big blocks get mapped and unmapped on their own and don't keep the heap large. In glibc, setting that threshold by hand also stops the trim threshold from adjusting itself, which leaves it at its default of 128 KiB. That's the cause: each page frees the space its runs and lines used, the free top of the heap goes past 128 KiB and is trimmed, and the next page faults the same memory back in. I'll set M_TRIM_THRESHOLD to 1 MiB. That keeps one page's working set resident without undoing the reason for the mmap threshold, and it applies to each heap on its own. Dropping the mmap setting instead would bring back the growth that the existing comment warns about.

The other cost is the page thread's own heap. When threadMax() is not above 1, pageParallel is false, and no thread allocates alongside that one thread, so limiting M_ARENA_MAX to 1 is harmless and it stops a new mapping from being faulted in each time. I'll make that call before the front is built, so the page thread isn't already running and can't have picked up an arena yet. I'll leave the multi-threaded case unchanged so its threads don't fight over a single heap. To verify, count minor faults per page on dense text in both modes and check the before and after numbers.